When a DRAW waits for its base point, the sheet currently runs a nested event loop inside the dialog's click. That has two problems. The tests have to script the user's answer in advance through zero-delay timers. Closing the dialog or the drawing sheet while the DRAW waits has no defined outcome. The wait should be an ordinary state instead: the DRAW is held until a point is given or the user cancels, and the click returns at once. Closing either window during the wait should cancel the DRAW exactly as Esc does.

Today DrawingSheet answers the session's AskBasePoint by spinning a QEventLoop. The fields loop_, picked_ and answered_ track it, and waitingForPoint() is true while that loop runs without an answer. The whole DRAW therefore sits on the stack of the button's click(). In the GUI tests this shows up as QTimer::singleShot(0, ...) lambdas set up before clicking "Command3" or the Draw button. They fire inside the nested loop, read the prompt, type "f", "A" or points, or press Esc. The hinge-flip test even has a givePoint function that keeps rescheduling itself until the sheet waits again. That style is fragile, and it cannot express what happens when a window closes under the loop: the dialog's call stack is still inside the wait.

I am moving the wait into the session. GetBasePoint returns at once. The session holds the calls that follow it, the recorded figure and EndDraw until GiveBasePoint or RefuseBasePoint. Of the wait, the view hears only BasePointAsked, BasePointAnswered and HeldDrawPlayed, and the sheet re-emits the last as basePointWaitEnded so the dialog can take input again or draw again for "F" and "A". waitingForPoint() simply asks session_.waitingForBasePoint(). The other windows disabled during the wait are kept as QPointers so they can be re-enabled even if some have gone.

I prefer this to keeping the nested loop and patching close handling around it. With the loop, closing the dialog destroys an object whose click handler is still on the stack. With a held DRAW, closing is just another way to refuse the point.

This file's tests become straight-line code. After click() I check that sheet.waitingForPoint() holds and the dialog is disabled. Then I act directly: keyClick Escape, mouseClick the canvas, TypeLine. After each step I check the wait and the dialog's enabled state.

The new waiting state makes some checks necessary. Pressing the dialog's Draw again while waiting must not start a second DRAW, so the last call stays GetBasePoint. After "F" the dialog stays disabled because it draws again and waits anew. After a repeated point under "A" the wait goes on. After the final point the view is enabled again.

I also add closingWhileADrawWaitsCancelsIt, run with closeSheet false and true. In both cases nothing is drawn, no undo step exists, and the history carries the line 「*取消* 基点が指示されなかったため、作図を中止しました。」. When the dialog closed, its QPointer is null. When the sheet closed, the dialog still exists and is enabled. The sheet's save question is answered Discard so close() succeeds.

Elsewhere, the sheet placement test drops QTimer and types keys wherever focus is: the canvas first, then the prompt it hands keys to. The session's unit tests get a ScriptedView that answers by calling GiveBasePoint or RefuseBasePoint, or leaves the DRAW held when its list of answers is empty. Those tests should verify that a held DRAW, once given its point, plays the same calls, figure, single step and 繰り返し配置 as a point given in advance. The DrawingSheet implementation of the close paths still needs checking: both the sheet's close and the dialog's close must reach RefuseBasePoint.